The intercooled heat exchanger's validity messages don't match the editor. They speak of "Coolant mass flow", "Matrix area" and "Heat rejection", but the editor labels those fields "Coolant flow rate", "Face area" and "Heat rejection to coolant". Worse, a value that is not a number passes validation silently. That covers NaN, infinity, or a height times width that overflows. Each message should use the field's editor label. A non-finite field should get exactly one message, "<label> is not a number", and nothing further about it. The ducted heat exchanger needs the same treatment.

Today CIntercooledHeatExchanger::ValidityChecks runs three plain comparisons: massFlowSecondary_ <= 0, matrixArea_ <= 0 and heatRejection_ <= 0. Every ordered comparison with NaN is false, so a NaN flow rate or heat rejection raises no message at all. An infinite width probably makes matrixArea_ infinite too, and that counts as greater than zero. The same is true when two large but finite sides multiply past the top of the double range. In all these cases bad input is reported as valid. The texts also use internal names that a user can't find in the editor.

I'll put a finiteness check in front of each field. It writes "<label> is not a number" and returns whether the value is usable, and the range check runs only when that is true. This gives one clear message per bad field instead of a confusing "must be greater than 0" about NaN. I'll name the helper FiniteField, and the ducted heat exchanger's checks should use it in the same way. Height and width get their own finiteness checks. The face area check runs only when both are finite, so an infinite width is told once, as "Width is not a number", and not again as a bad area. The area itself also needs the finiteness test, because 1e305 by 1e305 is finite on each side and overflows only in the product. For the area I'll write the positive test as !(matrixArea_ > 0), so it also holds against a NaN.

The labels change everywhere these messages appear. The ValidationCases table and the WithoutAFileTheOtherChecksStillRun expectations need the new texts. The ducted tests likewise move to "Face area", "Front pressure", "Tunnel velocity" and similar. Order matters because the tests compare whole message lists: the file checks come first, then flow rate, height, width, face area and heat rejection. The primary side, mass flow and coolant type, stays unvalidated here, and the existing case that says so stays as it is.

The new cases should pin down the exact single message for each path. A NaN flow rate gives only the flow message. HUGE_VAL width gives only the width message. The 1e305 by 1e305 overflow gives only the face area message. A negated NaN for heat rejection gives only its message, showing that a sign bit on NaN makes no difference. The test file needs <cmath> for std::nan and HUGE_VAL, and <limits> as well. Each of these cases fails under the old comparisons, because none of them produces a message there.